When I choose a night in the nights overview, the analysis screen shows it, but the screen stays behind the overview, so I can't see the night I picked. The overview should be a window of its own. Choosing a night should bring the analysis screen to the front, and the overview should still follow the chosen look.

Right now the main frame creates the overview with `this` as its parent and keeps it as a raw `NightsOverview*`. A window manager keeps a child window above its parent. So when `nightChosen` leads to `page_->chooseNight` and `activateWindow()`, the analysis screen still can't come out from under the overview. The fix is to make the overview parentless. The header member becomes a `std::unique_ptr<NightsOverview>`, the frame owns it, and it is destroyed with the frame. `nightsOverview()` then returns `overview_.get()`.

Without a parent, several things that came from the parent need to be done by hand. `Qt::WA_WindowPropagation` no longer carries the look over, so `spreadLook` has to walk the overview as a second window. It must set the palette and style there too, and skip the overview when it is still null. The overview also needs the frame's window icon set on it. The `nightChosen` handler should call `raise()` before `activateWindow()`. A test should check three things: the overview has no parent, a later change of look reaches the overview's widgets, and choosing a night raises the frame.